The test X server with openbox lets the manager keep its settings and cache outside the test's control. Each test should give the manager its own temporary folder, removed when the test ends, even for tests that exit without running destructors.

The class starts a server and, when asked, openbox, and keeps their pids and the display name. The manager itself probably still falls back on the user's own configuration and cache, so runs could leak state into each other. I will give each object a folder of its own, kept in a new `home` member. The manager's XDG config, cache and data variables will point into it, the way the older helper already does with `wmHome`. The destructor removes the folder after both programs have ended.

Killing the programs on process death is not enough here, because the folder is on disk and outlives a process that ends through `std::_Exit`. `maximizeAndBack` leaves that way, so I am adding a public `close()`. It ends both programs and removes the folder right away, and the destructor can then safely call it again. A test should check that the folder is gone after `close()`, and that calling `close()` twice or then destroying the object does no harm.